Opening a configuration file parses its text twice. The check descrambles and parses the text to decide whether to accept it, and then the container descrambles and parses the same bytes again. The check should hand back the document it has already accepted, so a reader parses each file only once and reads exactly what was checked.

Right now CheckConfigurationText builds a TIniDocument to look for parse issues and for Flag1 in section Generale, then throws it away and returns only a verdict. TConfigContainer::OpenFileContainer calls CheckConfigurationFile, then descrambles file.data again and calls TIniDocument::Parse on the result. That is duplicate work, and it risks the reader and the checker disagreeing about the text. I'll give both check functions an optional TIniDocument* parsed, defaulting to nullptr so existing callers keep compiling. The header only needs a forward declaration of TIniDocument. The document is moved out only after every refusal test passes, so a refused text leaves the caller's document as it was.

In the container, the missing_.clear() followed by setting doc_ is repeated across the file and resource openers, so I'll fold it into a private open(TIniDocument). The fuzz reader should pin two things down. When a file is accepted, parsed serializes the same as a fresh parse of the descrambled text. When it is refused, parsed still has no sections.